The MCP server builds its own path for the installed model pack under local app data ("com.quellwise.tesmar/models/tesmar"). Other parts of the product probably locate the same folder separately. The installed location should have one definition, so the server cannot drift from where the app actually puts the models.

Today resolve_model_dir checks three places in order. First it uses the model-dir variable if it names a folder. Next it tries the installed pack, which it gets by joining local_app_data with "com.quellwise.tesmar", "models" and "tesmar". Last, if there is an executable path, it falls back to a location relative to that. That hard-coded middle path is the problem: if the app folder name or the pack layout changes elsewhere, this copy silently goes stale. I will use the shared helpers from tesmar/model_folders.hpp instead. app_folder_in turns local app data into the app's folder, and model_pack_folder gives the pack inside it. I'm relying on them producing the same path as today, which I should confirm.

The order of precedence and the is_folder checks stay as they are. I should also look for other places that spell out this path by hand. A test should give a fake local_app_data containing the installed pack and check that resolve_model_dir returns it. It should also check that the model-dir variable still wins when set.